With a long results list, sorting by a column and the once-a-minute check for files deleted outside the program block the window until they finish. The selection also lives in the toolkit's view, separate from the list, so every selection change costs more as the list grows. Long lists should sort and check their files without freezing the window. A newer sort should replace one still running, and the selection should follow its messages into the new order. The selection should belong to the list. Clicks, keys and the drawing of selected rows must work exactly as in a standard list view.

Today the results window sorts its rows and re-checks its files on the GUI thread. Each row is a full copy of the file item carrying a row id, and the selection is whatever the view's QItemSelectionModel holds. For a few hundred rows that is fine. For many thousands, a sort or the minute's file check stalls the window. The selection model also has to translate to and from the list on every command that acts on selected rows. The list is moving to shared items addressed by ids, with one selection flag per row, so a copy can be sorted on a worker thread and handed back. The window is getting a custom selection model over the list and a table view whose selectionCommand reads CResultsList::IsSelected.

I want the background path to apply only from a threshold of rows on, 5000 as the program has it, so short lists keep their immediate behaviour. For tests I need a way to lower that threshold. I also need a way to ask whether work is in progress and to trigger the file check on demand. I'll expose SetRowsDoneApart, RowsDoneApart, IsWorkingApart and RecheckFiles on FormResults. The fixture's teardown restores the threshold so a test that lowers it cannot leak into the next one, and the first new test asserts the default before changing it.

The asynchronous sort has edge cases I want pinned down. When several sort commands arrive back to back, only the last one's order may stand; an earlier result arriving late must not overwrite it. The selection must follow the message, not the row index. The initial sort of a freshly opened long list must end with the first row selected. The file check must mark vanished files as deleted only once its answer arrives, and leave every other row alone. With the threshold at 2 and 60 generated rows, the test checks the date order first, then three sorts at once ending ascending by subject. The row selected before those sorts, Message 59, then has to be at row 59. Finally it deletes one file and expects only that row struck through.

Since the selection now belongs to the list, the existing tests that counted view->selectionModel()->selectedRows() read the wrong source. I'll change them to List().SelectedRows(), and drop the redundant view-side check in the delete test.

The riskiest part is reproducing the toolkit's click and key semantics while the view defers to the list's flags. That covers press on a selected row keeping the selection until release, right-click context menus, Ctrl+click and Ctrl+drag choosing select or deselect by the pressed row, and Shift ranges. Hand-picked cases won't cover the combinations. So I'll drive a plain QTableView over a QStandardItemModel of the same size, font, header height and column widths next to the window. Then I'll feed both 1500 random events from a fixed seed, 2024. The events are clicks with the four modifier mixes, occasional right clicks, arrows and page keys with Shift, and Ctrl+Space. After each one, the test compares the selected rows and the current row, closing any popup a right click opened. Scrolling the target row into view in both before clicking keeps the click positions comparable.

Last, once the selection is no longer the view's, the delegate could easily stop painting selected rows. A test selects rows 1 and 3 and grabs the viewport. It compares pixels in the empty To column against unselected rows, and against a reference view with the same palette, so selected rows must look exactly as the style draws them.